The online test suites each repeat the same setup: make a temporary folder, generate TLS certificates with openssl before the suite's first test, and delete both after its last. This copying is error-prone. The update-check tests should share that suite setup instead of carrying their own copy.

Right now UpdateCheckTest has its own static SetUpTestSuite, which news a testsupport::TempDir and an onlinetest::Certificates and asserts that makeCertificates succeeds. TearDownTestSuite deletes both. It also declares the two static pointers and defines them out of class. The HTTP tests do the same thing, and the two copies of the certificate setup are identical. Neither copy resets the pointers to null after deleting. The loopback-server header is the natural home for this, since that is where makeCertificates and Certificates are declared, so I'm putting a gtest base fixture there with inline static dir_ and certs_. UpdateCheckTest then just derives from it. It needs no suite hooks of its own, because it only reads certs_ in its constructor to build server_.

One edge case: if makeCertificates fails, the ASSERT in suite setup fails fatally. The constructor would then still dereference certs_, and whether that is safe needs a look. The HTTP fixture, which extends the base hooks, has to check HasFatalFailure before it starts its servers. Existing tests stay unchanged. They should still pass with one certificate set per suite, and TearDownTestSuite should leave the pointers null.